The windowless front end reads its knowledge file at start and writes it only at close. It cannot guard the file the way the windowed program does. It should be able to hold the file against other programs and save soon after each change. When another program already holds the file, it should refuse to start and end with status 1, so neither program overwrites the other's lessons.

WindowlessCore is a private ShellWindow that wraps a ProgramCore with no character. Its constructor passes only the shell, the knowledge path and the file system. Its Start returns nothing. ProgramCore is gaining an optional AutosaveDriver pointer, and its Start now returns false when the file is held by another program. MainWindow already hands its own driver through. The windowless core has no way to pass a driver in. Even if it had one, it would drop the refusal, and the caller could not end with status 1.

I'll add a trailing AutosaveDriver* defaulting to nullptr, forward it to core_, and make Start return core_.Start's result. The default keeps existing callers and tests building, and without a driver behaviour is as before: read at start, write whole at close. The header comment needs to say that the driver must outlive the core, as the shell must. Callers of Start still need a look so they act on false, probably in the windowless main. A test should pin down three things. With a driver and a held file, Start returns false and the in-use message is shown. With no driver, Start returns true. A change under a driver reaches the driver.